The C++ sources for the PKCS#11 binding, its tests and the fake token library don't match the project's formatting style. Short one-statement functions are spread over three lines, some error-table entries run past the line limit, and single-statement `if` bodies have no braces. Lambdas passed as arguments and long string vectors are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the binding file, `Module::initialize` and `Module::finalize` each take three lines for a single `return checked(...)`. The `.fields` lambdas for `LibraryLoading`, `FunctionNotFound` and `InvalidInput` in `BindingError::kMembers` are written on one long line. `encrypt` and `decrypt` pass their lambda to `single_part` with a hand-chosen break layout. The tests and the fake token library have the same habits. Short helpers such as `master_key`, `secret`, `starts_with`, `not_supported`, `login` and `logout` are split across lines. Guards like `if (*out_len < 32) return CKR_BUFFER_TOO_SMALL;` and `if (max > 0) objects[0] = 1;` have no braces. None of this affects behaviour. It just isn't what the formatter produces, so probably any formatting check flags these files and every unrelated edit nearby picks up noise.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only approximate the tool's choices and would drift again. The formatter's output is the reference: short bodies on one line, line breaks inside long lambdas at the column limit, braces around single-statement `if` bodies, and its own wrapping for call arguments and initializer lists. I won't hand-tune any of it, even where the result looks slightly odder. One example is the lambda parameter list in `encrypt` and `decrypt` breaking after `CK_BYTE* out,`. Accepting that is what keeps a re-run stable.

Adjacent string literals need care. `"Lab\xff" "el\t "` and `"Lab\xef\xbf\xbd" "el\t"` are split on purpose so the hex escape doesn't swallow the following `e`. `std::string("12\0" "34", 5)` is split so `\0` isn't read together with `34` as an octal escape. The formatter moves these onto separate lines but keeps them as separate literals, so the concatenated values and the explicit length of 5 are unchanged. Wrapping the log expectations in `WrapThenUnwrapWithTheExactCallSequence` and the `C_GetTokenInfo` vector only re-indents the elements; every string stays byte-for-byte the same.

Besides the four files here, the other sources in the tree probably need the same pass, or the format check will keep failing on them. I'll run it over the whole C++ tree and check that nothing beyond whitespace, line breaks and inserted braces changes. Inserting braces is the only change that touches tokens. I'll read each of those spots to confirm the braced statement is exactly the original body.

No new test is needed, because nothing observable changes. The existing tests must pass untouched: exact call sequences, error messages such as the slot-list `CKR_DEVICE_REMOVED` text, the lossy-UTF-8 label, and the zero-byte PIN refusal. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.